Our test and benchmark programs each carry a private copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart: one polls every 20 ms and takes milliseconds, another polls every 5 ms and takes seconds. The tools should share one implementation with a single, consistent way of stating the timeout and the poll interval. Fixes would then reach every tool, and call sites would no longer mislead readers about their units.

This file defines its own waitUntil(done, ms). It starts a QTimer that re-checks done every 20 ms, arms a single-shot timer that quits the loop after ms, skips the loop entirely if done already holds, and returns done() at the end. The latency benchmark has the same helper, except that it polls every 5 ms and its timeout is in seconds. I want both to use one helper in a shared header, event_wait.h. That helper takes the timeout in milliseconds and accepts an optional poll interval. In this file the three calls, for subscriber connect, pseudo-terminal arrival and offline messages, keep their 10000, 10000 and 15000 ms and pass 20 explicitly, so the behaviour should not change. The local copy goes away. runFor stays, since it only sleeps the loop.

The benchmark also has to move to milliseconds. Its timeouts of 10 and 1 become 10000 and 1000. The feed deadline changes from readings*(intervalMs+50)/1000+30 seconds to readings*(intervalMs+50)+30000 ms, which also drops the integer division. Its calls pass no interval, so the shared default probably needs to stay close to the old 5 ms or latency sampling suffers. That is worth confirming in the header. The shared helper should keep the early exit when the condition already holds and should return the final done(). A test should check that it returns true at once for a condition that is already true, and false near the deadline for one that never becomes true.